When a report is exported to PDF, the text you get by copying or extracting it is sometimes wrong. Where a CJK font uses one glyph for both an ideograph and a Kangxi or supplementary radical (页 and ⻚, 日 and ⽇), readers map that glyph back to the radical. A page showing "第 1 页" then searches and copies as the radical form. Searching, copying and indexing of exported reports should return the ideographs the page actually shows, never the radicals. Tests should then stop accepting "any radical" in place of an ideograph.

Today WriteReportPdf points a QPdfWriter straight at the opened QFile, renders the report, and then checks file.error(). Whatever ToUnicode mapping Qt writes into the PDF is what readers use. When a font has a single glyph for both an ideograph and a radical, extraction resolves that glyph to the radical, probably the lowest code point that uses it. The tests have been covering for this: two of them keep their own comparable/containsText helpers that fold the 0x2E80–0x2FDF range to a placeholder and let any ideograph in 0x4E00–0x9FFF match it. That hides the defect from the tests but does nothing for users.

I can't control the mapping Qt emits, so I'll render into a QBuffer, fix the text layer afterwards, and write the result to the file myself. The fix needs to know which ideograph each shared glyph stands for. That depends on the characters the report actually draws and on the fonts it draws them with. So I'll collect the joined lines of every Text item, and the raw fonts from ResolveReportFont for each distinct name/style pair, loaded with the SimplifiedChinese writing system. I'll also include Noto Sans CJK SC, since it is probably where fallback glyphs come from. DrawnIdeographs and NameUnifiedIdeographs in the new pdf_text_layer unit will do the font lookup and the PDF rewriting. Because the file is no longer the writer's device, error detection moves to the final write: a short write or a failed flush raises the same ReportError. A character that no listed font shares with a radical should pass through unchanged.

In the tests, the duplicated pdftotext helpers move to a shared pdf_text header with CanReadPdfText, PdfText and ContainsPdfText. The PDF tests that look for Chinese text will assert that RadicalsIn(text) is empty, so a radical in extracted output fails the test instead of being tolerated. A new test, textLayerNamesIdeographsNotRadicals, should cover the mapping directly.